The VAMPIRE and the wooden STAKE have no shared definition beside the other things. Several test files each declare their own copy of the pair. The two should be defined once, next to the rest, so every test uses the same values and cannot drift.

The shared list of Thing constants holds kKnife, kLamp, kDiamond, kJar, kMonster, kSword, kBee, kSilverKey, kOger, kLocket and kMorglub, each with a number, name, glyph byte and description. The VAMPIRE (number 6, "VAMPIRE", 118, "BAT") and the STAKE (19, "STAKE", 173, "WOODEN") are missing. Two test files each declare them in an anonymous namespace, and TheWoodenStakeStaysInTheDeadVampire also declares them as local constexprs. That is three copies of the same values. If one copy changes, the tests start disagreeing about the objects.

I will add kVampire and kStake to the shared list in number order, between kDiamond and kJar and between kSilverKey and kOger, using the exact values the tests already use. Then I will delete the copies in the tests. Leaving the local ones in place would quietly shadow the shared names, so they have to go. Other tests may hold copies too, so I should grep for them. Existing tests such as indexing objects by kStake.number should pass unchanged once they see the shared constants.